In the turnover statement, the option to sum cumulative turnovers together with the opening balance gives wrong figures. It adds the netted opening balance, not the opening postings. An account that is not two-balance can have sub-accounts opening on both sides. Those sides cancel out, so that part of its postings is lost, and a parent no longer equals the sum of its rows. Each account, at every level, should show its opening postings plus its period turnovers, each side kept separately.

The row builder takes the cumulative turnovers from kol1/kol2. Unless the statement is "as of", it subtracts the opening-period turnovers in kol7/kol8. When cumulativeWithOpening is set, it then adds `opening`, the opening balance from kol9/kol10. For an account that is not two-balance, that balance is netted over its sub-accounts. Take 220: 220-2 opens on the debit side and its siblings open on the credit side, and the net hides one side of that. The fix is to add the opening-period turnovers back instead, the same kol7/kol8 pair that was subtracted. Those amounts stay side by side at every level, so a parent remains the sum of its rows. In the "as of" case the server already leaves the opening period out of kol1/kol2, so adding kol7/kol8 there restores it as well. I'll name that pair once and use it for both the subtraction and the addition.

In this unit test I'll make the opening balance visibly different from the opening turnovers: 50/0 netted, against postings of 100/50. That way a regression to the old behaviour shows up. The default case still gives 400/150. With the option on it gives 500/200, not 450/150. I'll add an "as of" fixture whose kol1/kol2 already exclude the opening period. That case should give 400/150 without the option and 500/200 with it. A demo-database test should also check that, at every account level and with and without card-index expansion, the cumulative figure equals the year's postings under that account.